The seller screen's list keeps full seller records, with every stored field and an optional id, although it only shows each seller's name, phone, email and active state. The seller form, meanwhile, has no controller way to fetch the stored seller it is about to edit, so callers go to the database themselves. I want the list to hold only what it shows, with an id that is always present. I want the form to get its record through the controller, with a clear error message when the read fails. A failed reload should keep the list already on screen.

Today `SellerController::loadSellers` fills `m_allSellers` from `getAllVendors()`, so both `m_allSellers` and `m_filteredSellers` are vectors of `VendorModel`. `applyFilters` and `activeSellers` walk whole records only to read the active flag and a few text fields. Every consumer has to dereference an optional id: the tests write `*controller.allSellers().back().id`. When the edit test needs the stored seller for `PartyForm::of`, it skips the controller and calls `db().getVendorById` directly. The list type is simply wider than the list needs, and the form has no proper source.

My plan is to switch the list to `PartyRow`, which holds id, name, phone, email and isActive, loaded through `getVendorRows()`. The accessors, the members, the filter loop and the active count all move to that type, and the header now includes `models/party_row.h`. The product side takes the same shape with `ProductRow` and a product lookup, so the two controllers stay alike. I still need to look at any view or model code that binds to `allSellers` or `filteredSellers` and reads fields outside the row.

For the form I'm adding `findSeller(id)`, which returns `std::optional<VendorModel>`. `getSeller` is the obvious thing to reuse, but it writes `m_selectedSeller` and is the selection path. The form wants a plain lookup that leaves the selection alone and sends no notification. On failure, `findSeller` sets `m_error` to "Failed to get seller: " plus the cause and returns nothing, which matches `getSeller`'s message. I'll document in the header that `allSellers` gives rows and that `findSeller` gives the record the form edits. I'll also note when the error text is cleared.

The failure behaviour needs pinning down, because this is where a row list could quietly diverge. `loadSellers` assigns inside the try block, so a failed read leaves the previous `m_allSellers` in place, and the filtered list still shows what it showed before. A failed summary read must only log: the error stays empty and the earlier totals (400 for Ravi) survive. `loadSellerPurchases` reports "Failed to load seller purchases: no such table: purchases". After the vendors table is gone, `loadSellers`, `getSeller` and `findSeller` each have to give their own exact message. `getSeller` also leaves no selected seller.

The row data must match the record field for field, and that includes a subtle edge. A customer stored with an empty email must read back as `std::nullopt` in the row, exactly as the record reads it, or a row and its record would disagree. The customer row queries also need their active/inactive filter and search to return the same rows as the full list. The vendor row must equal the fields of `getVendorById` for the same id.

For tests, I'll update the seller test's `names` helper to take `PartyRow` and drop the id dereferences. The edit test will take its form record from `findSeller(id).value()`. The select-all test uses `ProductRow` from `getActiveProducts()` with a plain id. I'll add one seller test that drops `purchases` and then `vendors` and checks every message listed above. It also checks that the summary and the shown list survive. A listings test compares each row with its record, including the nullopt email and the row-query filters.